The lookup dialog tests have no way to turn the mouse wheel over a control, so nothing can check what the list and its search boxes do when a user scrolls with the wheel. Selecting a row is also fragile. The helper clicks the middle of the row's last column as far as it shows. When the columns are wider than the list and the view has scrolled, that column may not show at all, and the click lands somewhere meaningless. The tests need a wheel turn that behaves as a real one does, and a row click that always lands on visible row text, clear of the check box.

Today `select` takes the cell in the last column (or column 0 if there is only one), scrolls to it, and clicks the centre of its visual rect clipped to the viewport. That works only while the columns fit. Once the header is longer than the viewport, which is exactly what a test of horizontal scrolling sets up, the last column can sit wholly outside the viewport. The clipped rect is then empty and its centre is no real point on the row. Scrolling to the last cell also shifts the view sideways, which disturbs what such a test wants to observe. A single-column list would also have the click land in the middle of the column that holds the check box.

My approach is to scroll only to the row's first cell. I unite the first and last cells' rects to get the row's full extent, clip that to the viewport, and click a few pixels in from the right edge of what remains, at mid-height. The right end of the visible part is always on the row. It is as far as possible from the check box at the left, whatever the horizontal offset and however many columns there are.

For the wheel I want delivery to match the window system's, not a direct send to the control I name. So I map the point into the window, find the widget under it with `childAt` (falling back to the window itself), and send the `QWheelEvent` there with local and global positions. `turn` is in eighths of a degree, so 120 is one notch. Qt should pass an ignored wheel event up through the parents, which is the behaviour a scroller test needs to rely on; that is probably worth confirming. Tests should pin down that a wheel turn over the list or the boxes moves the columns and boxes together, and that rows can still be selected after scrolling.